The history page test reaches the four history drop-downs through the window's page registrations (historyComboBox). That bookkeeping is being reduced to what the window actually does for a page: settings, progress-panel host, and page-change, resize and drop handlers. The test should find each drop-down by itself, as a real widget, so it no longer depends on the registrations exposing combo boxes.

Right now comboLines and one assertion in HistoryPageTest call host->registrations().historyComboBox(n) to read items and currentIndex. The registrations object is becoming a narrower surface: pages get a PageRegistrar, and drop handling turns into per-page handlers that receive the target widget. That surface probably will not hand out history combo boxes any more, so the test needs another way in. The combo boxes already carry object names like "ComboBox1", so looking them up with findChild<QComboBox*> on the host is enough. I add a small comboBox(n) helper returning a reference, and use it both in comboLines and in the currentIndex check. The screen reader test needs the same lookup.

One edge case: findChild returns null if the name is wrong, and dereferencing it would crash rather than fail cleanly. That is acceptable inside a test helper, but the names must match the page's objectName values. The test still checks that edits reach the drop-downs only through apply, and that currentIndex stays -1.